When a command run through Run starts a background process that inherits its stdout or stderr and then exits normally, Run does not return. It keeps reading until every holder of the pipes closes them, which may be never. The terminal also stays with the child's process group, so a Ctrl-C meant for us goes elsewhere. Run should hand the terminal back as soon as the child itself ends. It should allow a short grace for leftover output, then stop and end whatever the child left behind in its group, so callers are not hung by daemons a command spawns.

Today Pump polls stdout, stderr and stdin until all three pipe ends are closed. Apart from a failing poll, the only early exit is for a child that was killed (kill_cause_) or interrupted (interrupted_) and has exited. In that case it drains what is left and breaks. A child that ends on its own falls outside that path. If it forked something that kept the write ends of our pipes, the loop waits on those pipes with no limit. Meanwhile lent_ keeps the child's group in the terminal foreground, so the user's Ctrl-C goes to whatever is left in that group and never reaches us.

The fix is to note when the child itself ended and treat that moment as a turning point. Once exited() is true, I record ended_at and call returnTerminal() straight away. From then on a killed or interrupted child stops at once, as it does now. A child that ended by itself gets kOutputGrace, a two-second constant in the header, before I stop. When the grace runs out with the output still open, I SIGKILL the whole group with kill(-pid_) if own_group_ is set. Otherwise whatever is left would be writing into a pipe nobody reads. Then I drain and break. I considered just stopping on exit without a grace, but that would drop output from short-lived helpers that finish a moment after their parent. A hard timeout on the whole run would not be right either, because a long-running child is legitimate.

To notice the exit promptly rather than on the next 100 ms tick, I add a pidfd. spawn opens it with pidfd_open after the fork, once the child is tracked, and keeps it in pidfd_. closeAll closes it, and where the kernel lacks support it stays -1 and the loop falls back to the poll timeout. I add it to the poll set only while ended_at is unset, because it stays readable after the child ends and would otherwise make poll spin. pollTimeoutMs takes ended_at and also caps the wait at the end of the grace, so the loop wakes at the right moment.

One wrinkle is that returnTerminal() clears lent_ before Finish runs. Finish decides whether the exit came from a terminal Ctrl-C by checking lent_. So I keep a separate held_terminal_, set at spawn, and Finish uses that to compute by_interrupt. This keeps the interrupt behaviour the same as before.

There is another edge. A child that writes without pause keeps drain looping forever, since reads keep returning data, and Pump never gets to check the clock, ctx_.Done(), watchTerminal or exited(). I cap drain at 16 successful reads per call, with EINTR retries not counted, so the pump regains control between batches. The final drain after stopping is bounded the same way. If the leftover holder is outside the child's group, or own_group_ is false, the kill does nothing for it, and we simply stop reading and close our ends.

Tests should cover several cases. A child that backgrounds a sleeper holding stdout must make Run return after about the grace, with the output written before the child exited. With own_group_, the sleeper must be dead afterwards. A helper that writes shortly after its parent exits, within the grace, must still have its output captured. A child flooding stdout must still honour a deadline or cancellation. A terminal Ctrl-C to a lent child must still produce the interrupt path in Finish, even though the terminal was returned early.